Finger labels on the keyboard are redrawn from scratch on every paint, and each key-cell or character-cell paint first builds a formatted string just to look up its cached picture. Cache finger labels too, and make the lookups cheaper and unambiguous, so painting during typing stays fast.

Right now PictureCache::picture takes a QString key, finds the pixmap or makes a blank one of size times ratio, fills it transparent when asked, runs the std::function draw callback and stores the result. CharCellWidget builds its key with four arg() calls on every paint, and the keyboard probably formats something similar for each key. That is allocation and formatting on the hot path, and text joined by "|" can collide when the caption itself contains the separator. I plan to key on a structured PictureKey of caption, a packed 64-bit look and size, hashed with qHashMulti, so comparisons are exact and nothing is formatted.

I will split the cache's work into find, blank and store so that picture can probably become a template in the header. That drops the std::function and the QPainter include from this file. The keyboard widget packs background, caption colour, bevel and face into the look, which lets finger labels share the cache with key cells, and arrange() must still clear it. A test should check that an identical key returns the cached pixmap without drawing again, and that a change in size, look or caption draws a new one.